The catalogue tests check the pieces separately. The kit builds pages, the shipped server script answers for them, and a plain static server hands out cartridges. Nothing drives the browser against a served kit site, and nothing checks what happens once the server is gone. I want one end-to-end test of that path. It should fetch a list, show the labels, download and run a cartridge, and follow an info file to the next cartridge. Then, offline, it should work from the cache. The list-title helper is also duplicated across test files and should be shared.

Today the CatalogueSite test builds a site with make_site and runs the shipped orrery-catalogue-serve.py through check_server. It then fetches one cartridge from a plain static server and compares the bytes. That shows the files are right. It does not show that the console's browser can use them. The cartridges in make_site draw nothing, so even a test that ran one could not tell that it ran. The first cartridge's title also carries angle brackets, which only get in the way of finding it in a list by title.

I'll change make_site so each cartridge paints a colour of its own in _draw. Rocket Ride gets 9, a new "second" gets 11 and the featured 12345 gets 4. Rocket Ride and 12345 get plain "-- by" author lines, and the 33 work-in-progress entries stay. I can then tell which cartridge is running by reading one pixel of pstate.screen in frames_until. I also want a small screen_shows_stripes check on the top 72 rows, because the test label is the striped pattern that striped_label already recognises. Seeing it on screen shows the selected entry's label is drawn.

The new test replaces the old one and keeps its coverage. It starts the server script on a closed_port, runs expect_site_answers and does the plain static fetch inside its own scope. Then it boots a console_rig with -home, -catalogue_url and -cartfind. The new list starts with only [update]. After O it should hold the header and three cartridges, with the first cartridge selected and new.pip.png cached under home. The entries' lid, title, author and catsub come from the cartridges, for example "rocket_ride:rocket ride:ada_l:2". For the work-in-progress list, a first page gives 34 items ending in [load more]. A further page at 32 still gives 34 items but ends in a cartridge, and it must not leave temp_wip__.pip.png behind. A search against a file catalogue should say "this catalogue has no search" rather than blame the connection. Downloading Rocket Ride should cache rocket_ride.q7.png and then show colour 9.

I also want the info-file chain covered, since an .nfo fetched while a cartridge runs names the next cartridge to run. I'll write two .nfo files into the served folder. short.nfo names a lid the site lacks, so the expected result is "could not find cart". second.nfo has an oddly spaced "title =" line, and the title should come through lowercased as "the second one". That run takes a second download before colour 11 appears, and the mode should end as MODE_RUNNING.

Then I stop the server and boot a fresh rig on the same home. The cached page should fill the list with 4 items. [update] should fail with "could not connect to bbs." and keep those items. The label stripes should still show. O on the cached cartridge must leave download_state at DOWNLOAD_IDLE and still reach colour 9. That pins down that the cache is used rather than refetched.

For the helpers, this file has a local list_target that builds the cpost_lister3 target by hand. catalogue_list_request is already used in expect_site_answers. I'll use it everywhere and drop the copy, though I should confirm it gives the same string, since the wire test compares targets exactly. titles is defined both here and in the cartfind tests. I'll move it into the shared test support next to striped_label, declared in the header, and remove both copies. While in the cartfind file, the thin browser() alias can go in favour of calling cartfind_state() directly.